The unattended service program always reads the system clock, so an end-to-end test cannot make it see a chosen day and hour. That leaves daily, weekly and monthly schedules untested against the real program unless the test waits for real time. Tests need a way to start the service at a given UTC instant from its environment, with time still moving forward. A missing or blank value must keep the system clock, and a malformed value must fail loudly rather than be quietly ignored.

Today the service's main builds its runner and host on the system clock, and nothing outside the process can move it. The host only takes an IClock through its constructor, which unit tests already use with a fake clock. The end-to-end run of the real binary has no such hook. I plan to read an environment variable holding "YYYY-MM-DDTHH:MM:SSZ" and build a clock that shows that instant at startup and then advances with the steady clock. A frozen clock will not do: the host sleeps until the next due time and must reach it. I also pass the same clock into TBackupPlanRunner through its options, so plan records agree with the scheduler.

The parsing is strict. I trim the value and treat empty or whitespace-only as "no seam", returning nullptr. I read it with sscanf plus %n, so trailing characters fail, and I insist on a literal 'Z'. I check the date with year_month_day::ok() and bound hour, minute and second. Anything else throws EBrevantoError naming the variable.

The unit tests should pin exactly that. Empty and blank values give nullptr. A valid value reads within an hour of the start and never goes back. A space separator, a missing Z, February 30, hour 24, trailing junk and plain garbage all throw. Separately, RequestStop will now log once that a stop was heard, because a long plan can delay the exit. The ServiceHost fixture therefore opens a per-case logger in its own directory, with restart after shutdown allowed, and probably the host's own InitLogger then finds it already open.